A page created by a conversion or arithmetic on spectra keeps the y-axis range and title of the record it came from. That range was set for a different quantity, so the new curve can sit off-screen or squashed. Derived pages should show axes that fit their own data, with titles that name the quantity plotted.

Today ResetAxes only acts when the record is Complete, and it always calls SetAxesFrom on Record.Param. That sets x from WaveMin/10 over (WaveMax−WaveMin)/10, and y from ResultMin to ResultMax, titled with DataModeName of ResultType. The processing code that opens a derived page (openDerivedPage) copies the source parameters, so the y range belongs to the source's quantity, not the converted one. I'll add a Derived flag on the page. openDerivedPage sets it, and ResetAxes then fits y to the record's Values() instead of trusting ResultMin/ResultMax. I'd rather not rewrite Param on the derived record, because it still describes the scan that was taken.

While fitting, I skip non-finite values and pad by a twentieth of the span. A flat curve needs its own span, taken from |value|/20 but at least 0.01. The titles also change: x uses WavelengthAxisTitle everywhere, including the scan overlay, and y uses ValueAxisTitle so the quantity is named. A test should check that a derived page's y range covers its min and max with that margin, and that a constant or all-NaN record still gets a span greater than zero.